Files the user publishes are kept under their chosen names, but some of them cannot be fetched under /d/dfiles/. A name that starts with a dot, or that holds a backslash or a control character, is refused like any other unusual path. Published files should be served by whatever name the user gave them. Every other part of the tree should stay as strict as it is now.

Today SplitRequestPath percent-decodes each path component and refuses it if it contains '/', '\\', a control byte or DEL, or if it starts with '.'. IsServableRelativePath applies its own per-component walk on top of that. Both rules make sense for the served tree in general. They are wrong for published copies, whose names come straight from the user, so a file like ".profile" or "a\b.txt" can be published but never downloaded. I don't want to relax the general rules. Instead I'll treat one place specially: the final component, directly under "d" then "dfiles". SplitRequestPath judges it to be final when start has moved past the end of rawPath. For that component only, the test becomes a smaller one, IsPublishedFileName. It refuses an empty name, ".", "..", and anything containing '/' or NUL. Because the check runs after decoding, %2F and %00 are still refused. IsServableRelativePath needs the same shortcut for "d/dfiles/<name>"; otherwise the split would pass and the second check would still fail. Anything deeper, like "d/dfiles/x/y", falls through to the usual walk.

Tests should cover three groups under /d/dfiles/. Served: ".hidden", a name with a backslash, and a name with an encoded control byte. Refused: ".", "..", "%2F" and "%00". Elsewhere, a dot-leading name under /d/ or deeper under /d/dfiles/ should still be refused.